The tool annotates CSV files only. An Excel workbook (.xlsx) handed to it is taken for text or refused as an unknown encoding. Users keep phone lists in workbooks and want them annotated in place: operator and region in new cells beside each number, the rest of the workbook untouched. They also want to choose which sheet is annotated. A workbook that cannot be handled, such as a locked one, one with macros, an old .xls, or a missing sheet, should be refused with a clear reason.

Today ConvertReport carries only a result, a path, line counts and the SourceEncoding the source was read with. ConvertOptions has no way to name a sheet. So a workbook either goes through encoding detection as if it were CSV, or gets kUnsupportedEncoding's generic message. I want to reuse kUnsupportedEncoding for a workbook that is refused, because the exit code's wording for code 8 already means "nothing is written, not even in place". I don't want a new result code. The generic message is wrong for a password-locked or macro workbook, though. So I'm adding a Refusal to the report. It has a msgid that the command line translates through the catalogue, and a fixed Japanese string for the window, and empty() means no specific reason was given. A workbook flag tells callers that the rows were read from cells, so verbose output shouldn't describe an encoding.

ConvertOptions gains a sheet name, in UTF-8; empty means the first worksheet. The parser needs --sheet, which must reject an empty value, plus the usage text. The fuzzer should check that any workbook ends in kDone, kUnsupportedEncoding, kReadFailed or kNoSuchColumn. Tests should cover a sheet that isn't there, a locked workbook, and an .xls file being refused with its Refusal set.